On the review canvas, dragging a second copy-text area while the first is still being read silently does nothing, so the user cannot tell it was ignored. Say so over that second area. Separately, Delete and Backspace with a modifier such as Shift+Delete can be taken by an application shortcut and never reach the canvas. They should always reach the canvas.

Today `copyText` returns early when `copying_` is set. The second rectangle is dropped with no feedback, while the first read still finishes and fills the clipboard. The canvas already flashes short messages such as `kNoTextFound` and `kCopyFailed` over a rect. So the simple fix is to flash a new header constant, a "still reading" message, over the rejected rect and return. I won't queue the second area: one read at a time keeps the clipboard outcome unambiguous. A test should gate extraction and drag twice. It should check that the flash shows the new message at the second rect, that the tool drops back to select, and that `copyTextFinished` has not fired yet. After the gate is released, it should see exactly one "Copied" with the first region and one clipboard write.

For the keys, a desktop shortcut like Shift+Delete can claim the event at the ShortcutOverride stage, before `keyPressEvent` ever sees it. Overriding `event` and accepting ShortcutOverride for Delete and Backspace with any modifier keeps them with the canvas. All other events go to `QWidget::event`. This needs the declaration in the header.